In the Insert dialog, a count typed with a "$" prefix is read as hexadecimal when the user leaves the field, but not when they press OK straight away. Pressing OK should read "$" the same way, so the inserted count is what the user meant.

Right now OkClicked moves focus to the OK button and then, when not in overwrite mode, calls count_->Validate(). The comment says leaving the fields lets the count take its typed text. Even so, a "$" typed into a count that is still in decimal mode reaches Validate as decimal text. It is probably rejected or misread, while leaving the field by hand switches to hex. So the OK path needs the same rule as leaving the field. Before validating, I check the text. If it contains '$' and count_->Hex() is false, I call SetHex(true) and put the typed text back, since switching mode may reformat or clear the field. Validate then reads it as hex.

I keep this inside the !overwrite_ branch, because the count is only validated there. A count that is already in hex mode is left as it is. A test should type "$10" into a decimal count, press OK without leaving the field, and expect a count of sixteen. It should also check that a plain decimal entry still validates as decimal.